The query window's "Relatório" entry in the menu bar only opens the report. Once a query has a result, users have no way to take its values out of the window. They want the monthly chart, copying the table to the clipboard, and exporting it as a spreadsheet CSV, all under the same "Relatório" entry. That entry should stay in place and be enabled only when the report button is.

Today MontarMenu builds Relatrio1 as a plain action placed directly in the menu bar. It starts disabled, LigarEventos connects it to BtnRelatClick, and HabilitarEntradas enables it together with BtnRelat. I am turning "&Relatório" into a real QMenu called MenuRelatorio. Relatrio1 becomes that menu's menuAction, so its name and its position before "&Ajuda" both stay. The menu holds five items: VerRelatorio, which opens the report, then a separator N1, then GraficoMensal, CopiarValores and ExportarCsv. I considered leaving Relatrio1 as the report action and adding the other items somewhere else. That would split one group of features across two places, so I keep them together.

Every action starts disabled and HabilitarEntradas has to toggle all five, the bar entry included, so the menu is usable exactly when BtnRelat is. LigarEventos has to connect the report to VerRelatorio rather than Relatrio1, and wire the three new handlers. The header needs the new members. The existing menu test should trigger VerRelatorio instead. Tests should also check that the four items are enabled and disabled together with BtnRelat, and that copy and export produce the table.